In the laptop-screen test suite, every test skips whenever the measurement plug-in cannot be loaded. Only the test that opens a sample sequence in the main window needs the plug-in. The screen-geometry test and the settings-dialog test never use it, yet they also vanish on machines without it. Those two checks should still run and report there, and only the main-window test should skip.

Right now the MainWindowOnALaptop fixture builds a PlugInHost in SetUp and calls Load. If Load throws a ComError, GTEST_SKIP fires, so every TEST_F in the suite is skipped. TheScreenIsALaptops only compares the primary screen geometry with 1366×768. TheSettingsShowWholeStandardNames builds its own StandardsCatalog and SettingsDialog and never touches host. EveryElementAndTabFitsTheScreen is the only test that passes host on, to the MainWindow constructor. So the skip is too broad, and on a build machine without the plug-in we lose two checks that could still catch layout problems.

I'll drop the fixture and make all three plain TESTs under the same suite name, which keeps the reported test names the same. The host creation, the Load call and the skip with its message move to the top of EveryElementAndTabFitsTheScreen as a local shared_ptr. GTEST_SKIP returns from the test body, so nothing after it runs when the plug-in is missing. I could keep a fixture and skip per test, but a fixture whose state only one test uses adds nothing. After the change, the screen test and the settings test should run and pass without the plug-in, and the main-window test should still skip there with the same message.